Every automatic copy of the database makes the user's click wait until the whole copy has been read back to prove it intact. With a large file this stalls the screen on ordinary writes. The user should wait only for the bytes to be copied, and the check should finish in the background. An unchecked copy must never pass for a good one or push older copies out. A copy that fails its check must be removed and reported. Ending the program mid-check must leave the earlier copies untouched, and a file later found damaged must still have its writes refused.

Today Faz_Copia_Automatica copies BancoDados, removes the oldest copies past the limit and hands back the path, all at once. Per its comment, copiaArquivoPara copies the file's bytes under a read transaction and then reads every page through the engine, using the private verificaLeitura (PRAGMA quick_check). That read is what makes a damaged file raise ErroArquivoDanificado. It is also what the click waits for, and it grows with the file.

I want to split copying from proving. The byte copy stays on the caller's thread. The page check becomes a static verificaArquivo that opens its own read-only connection, so it can run on another thread without touching the GUI's handle. Skipping the check would be wrong, because it is how a damaged file is noticed. Checking everywhere in the background is also wrong, because the start-up copy before the layout upgrade must be proven before the upgrade goes on. So Faz_Copia_Automatica takes a VerificacaoCopia that defaults to Agora. Copia_Automatica passes EmSegundoPlano, and Copia_Antes_Do_Layout checks before it continues.

An unchecked copy must not be counted by Copias_Do_Banco or trigger pruning. So the copy lives under a name ending in ".parcial" and takes its real name only once checked, and only then are old copies past the limit removed. A copy that fails is deleted and the earlier ones stay. The failure is reported on the GUI thread. From then on that file's copies are checked before the write that asked for them, so writes are refused while it stays damaged. At exit, Encerra_Verificacoes waits silently, and a passing copy takes its name. If the program is killed instead, only the ".parcial" file is left, and the next copy removes it. Conclui_Verificacoes lets tests wait and handle results as the event loop would.

The tests need to change. Ones that count copies right after a write must call Conclui_Verificacoes first. The old table test splits in two: a full disk still lets the write go on, and a copy of a damaged file is deleted and reported. A concurrency test should end the program mid-check, once by closing the window and once by killing the process. It should then verify that the earlier copies are byte-for-byte unchanged and that nothing unchecked has a copy's name.